ControlService, like the other long-lived app objects, can only be made through a static factory that returns a shared pointer, and only so that its callbacks can hold weak references to it. It should be an ordinary object, owned however its owner likes, while its callbacks stay harmless once it is gone.

Today ControlService derives from enable_shared_from_this and has a private constructor. The static create() builds it with new, calls observeState(), and returns the shared pointer. observeState wraps its state subscriptions in weakly(shared_from_this(), ...). stateMayHaveChanged does the same for the deferred publish it queues with runLoop.async. The shared ownership exists only so that those callbacks can check the object is still alive. That forces heap allocation and shared ownership on every owner. It also means observeState cannot run in the constructor, because shared_from_this is not usable there.

I am making the constructor public and explicit, and calling observeState() from it. The subscription callbacks can capture this directly. Subscriptions is a member, so presumably they are cancelled when the object is destroyed, though I still need to check that Subscriptions unsubscribes when it is destroyed. A posted run-loop task can outlive the object, so I am adding a Lifetime member and wrapping that task with lifetime_.guard. Lifetime is declared last, so it is destroyed first. The quit command simply moves to runLoop.post.

AppDelegate, IdleBlackout, DisplayManager and HotkeyManager get the same treatment, and their callers have to construct them directly. A test should destroy the service while a publish is still queued, then run the loop and confirm nothing fires. It should also check that state changes coalesce into a single stateChanged emission.